Opening a folder that sits very deep in a scanned tree, such as a chain thousands of levels down, makes the analysis header's breadcrumb slow to build and to resize. It also turns the collapsed-parents menu into a list with one entry for every hidden parent. The breadcrumb should stay responsive at any depth. Refreshing the header when the folder chain has not changed should be cheap. Resizing should not redo expensive path work. The menu of hidden parents should stay a short, usable menu while still offering the scan root and the nearest parents.

Today `refresh` calls `crumbsOf(current)` on every state change. That collects a shared pointer for each folder up to the root, only so the list of raw pointers can be compared with `m_shownCrumbs`. When the chain does change, `rebuildCrumbs` creates a button and a chevron for every crumb, however deep. For each crumb it calls `label` and `labelIsOwnWords`, and each of those calls `node.path()`, which walks all the way up again. At depth N that is quadratic work done twice. On top of that, `fitCrumbs` runs on every width change and rebuilds the collapsed crumb's tooltip through `PathButton::hoverPath` from the full path of the last hidden parent. `openCollapsedMenu` then adds one action per collapsed parent.

To keep the cheap path cheap, I first compare only the ids. Walking the parent links into a plain vector of `const FileNode*` is enough to tell whether the crumbs changed, and the owning vector gets built only when they did. In `rebuildCrumbs` I compute the path of the first built crumb once. Each crumb after it extends that path with `FileNode::appendChildName`. A `label` overload then takes the known path and the home directory, so the own-words test becomes a direct comparison against home and "/". That makes `labelIsOwnWords` unnecessary, so it goes. `FileNode::path` itself also becomes one backwards pass that holds a single ancestor at a time, because the inspector and the remaining calls here still depend on it.

Building all the buttons makes no sense past a point. At its least width a crumb with its chevron takes more than 20 pixels, so no area shows more than a couple of hundred. I cap the built crumbs at 256. The parents beyond that go into `m_fartherNodes`, root first, and stay collapsed no matter how much room there is. I considered keeping every button and just hiding them, but layout and widget cost would still grow with depth. The cap bounds it.

Farther parents change the fit. `crumbFit` gets a `farther` flag, defaulting to false so existing callers are unaffected. When it is set, the leading crumb and its separator are reserved from the start. That applies in the everything-fits check, in the current folder's share, in the loop deciding how many parents show, and in what remains for the visible ones. `fitCrumbs` shows the leading crumb when anything is collapsed or farther parents exist, and adds that width to the area's whole width. The last hidden node is then either the last collapsed crumb or the back of `m_fartherNodes`.

The tooltip moves to an event filter on the collapsed crumb that handles `QEvent::ToolTip`, so the path text is built only when someone hovers. The accessible name is still set during fitting, but only when the last hidden node differs from the one it was last set for. `rebuildCrumbs` resets that memory. For the menu, I offer everything while the hidden count stays within 40. Past that, I offer the scan root, then a disabled ellipsis, then the 38 parents nearest the visible crumbs, for 40 items in all. The menu's indices run over the farther nodes first and then the collapsed built crumbs.

Tests should pin down how `crumbFit` behaves with `farther`. The leading crumb's width and separator must always be reserved, even when every crumb would fit on its own. `collapsed` can be 0 while the leading crumb still shows. The current folder's width must leave room for it. The menu should have a fixed size at great depth, keep the root first and end with the nearest parent. Refreshing a deep folder without changing the chain should not rebuild the row. Own-words labels for home and "/" should still show whole.